When the editor page's process ends while a file's review is open, the user may keep typing while the page loads again. Keys such as Ctrl+End and letters are held and replayed once it is back. If the user has meanwhile clicked another file's row, those keys reach the page while the view lacks the keyboard. The editor then reads the whole text back as typed, so the reviewed text ends up typed a second time. Held keys should land once, as typed, and the user's focus should be kept.

Right now `EditorKeyLedger::release()` walks the held events and sends each one to `m_view->focusProxy()`. It sets `m_replaying` and `m_replayAfter` around each send, but it never checks whether that target has the keyboard. Here is my reading of the page side, which I should still confirm: when the view lacks focus, the editor leaves a key like Ctrl+End to its hidden input field. Then it treats whatever that field holds, which is the whole text, as newly typed input. That is how the duplicated review text gets into the recovery text.

My fix is to give the target focus before replaying any KeyPress, KeyRelease or InputMethod event, and only when `target->hasFocus()` is false. I don't want to refuse the replay or drop the keys. The user did type them into this view, and they should arrive. Before I move focus, I save the widget that had it in a `QPointer` named `focusBack`, but only if that widget is outside the view. I also save only the first one, so a later replay never replaces it. A `qScopeGuard` then puts focus back when `release()` exits by any path after the guard is declared, not after each `continue`. It does this only if the ledger and the view still exist, and only if that widget is still visible, enabled and in the same window. It also checks that focus is still inside the view, so any move the user made on purpose during replay is left alone.

The test should open two files in a layout where the file list sits beside the editor. It should propose a review, type into it, end the page's process, and type again while the page reloads. It runs both without and with a click on the other file's row while the page is held. In both cases it checks that the recovery text holds the reviewed text plus each typed key exactly once.